The header that declares the dialog service interface and its scripted test double also declares the real message-box implementation. Anything that only needs the interface or the scripted double is therefore tied to the widget-based code. The real implementation should be declared on its own, so the interface can be used without it.

Right now this header holds three dialog services: the abstract DialogService, which keeps appTitle_ and silenced_; QtDialogService, which overrides show and closeOpenBoxes and tracks its boxes in a vector of QMessageBox pointers, innermost last; and ScriptedDialogService. The forward declaration of QMessageBox exists only for that vector. Because of this, every includer, tests included, sees a class whose definition needs the widgets module. The forward declaration keeps the compile cheap, but the coupling stays, and the header ends up mixing interface, production code and test double. I am moving the QtDialogService declaration into its own header and dropping the QMessageBox forward declaration here, since nothing else in this file uses it.

The class has to stay exactly as it is in its new home. It keeps the same overrides and the same open_ tracking, and it still shows every text as plain text. The code that constructs the real service probably needs its include changed, and the build files likely need the new header listed. A test should check that ScriptedDialogService can be used through DialogService without the Qt implementation, and that the real service still builds and closes its open boxes as before.